Building the character proxy tables for a rule set translates every member rule's pattern a second time, even though each pattern was already translated to its ASCII form when the rule was compiled. That repeats work for every set. Worse, if any one pattern is refused during this second pass, the whole set gets no proxy and no rest-gate proxy. The proxy tables should come from what each compiled rule already learned, so setup does no extra translation and one awkward pattern cannot switch proxies off for everyone. The tests should follow the new input.

Right now `char_proxies_for` takes pattern strings and returns an optional. Internally it runs a `Translator` again, with `note_wide_classes` pointed at a vector of `ClassNote`, to find every class and literal that holds characters above U+007F. `set_proxy` passes in `rules[i].regex->pattern()` for each gate member and returns early when the result is empty. That early return also skips building `gate_rest_proxy`. So a pattern refused only in this second pass silently costs the set its proxies. The translation itself is also done twice for every pattern that ends up in a gate.

The translation for `PatternForm::ascii` already happens when a `CompiledRegex` is built, so I will collect the wide classes there. `translate_pattern` gains an optional `std::vector<WideClass>*` and turns on noting only for the ASCII form. `compile_translated` carries the result into the `CompiledRegex` constructor, and `wide_classes()` exposes it as an optional. `char_proxies_for` then takes one pointer per rule, with null meaning no pattern, and always returns a `CharProxies`. I could have kept the string-based entry point and cached translations beside it. But that keeps a second, separate path that can drift from what the compiled rule actually is, and it keeps the failure case. Storing the notes on the regex removes both.

Since the notes now sit in every compiled regex, `ClassNote` needs a form that can be held and compared. `WideClass` keeps the wide ranges as plain `char32_t` pairs clipped to start at 0x80, plus the 128-bit narrow set. That lets `note` skip duplicates with a simple `std::find`. Case-insensitive ASCII literals are common, so their closures should not be recomputed per literal. A table built once, with K and S picking up the Kelvin sign and the long s, covers that. Wide literals keep going through `case_closed` under the flag i. In `set_proxy`, a member whose regex's `wide_classes()` holds no value gets a null entry, the same as a non-member. The declaration leaves the header, and `<optional>` goes with it.

The tests have to feed the new input. A small helper compiles each pattern with `CompiledRegex::compile` and collects pointers into each regex's wide classes. Those pointers refer into the regexes, so the regexes must outlive the returned tables; keeping the `shared_ptr`s in a static vector is enough for a test. An empty string maps to null. A compile failure is reported with `EXPECT_TRUE` and yields an empty `CharProxies`. For that reason the disagreement test asserts `table_of.size()` is 4 before indexing.

The test should still pin down the same behaviour. Each sample character's proxy byte satisfies the ASCII form wherever the full form matches. `\w+@` and `=[^A-Za-z0-9_]+;` land in different tables, while `x\w` shares a table with `\w+@`. An empty pattern gets -1. The old expectation that a lookbehind pattern makes the whole result empty no longer applies: refusal now happens at compile time and stays with that one rule, so I will drop that check rather than keep a failure path that exists only for the test.